The X11 window wakes and misbehaves around quiet moments. After a lone picture it still asks for word of the next refresh, so the window is woken for nothing. When the window is uncovered, the repaint can stall: events the server already sent sit unread while the loop sleeps on the connection. A picture that is due while the window is hidden keeps the loop waking instead of waiting until the window is seen again. A deadline already past can also produce a negative wait. Pictures should appear promptly, and an idle or hidden window should stay asleep.

Today `Draw` ends every drawing by calling `refresh_->AfterDrawing`, which asks the server to tell us about the next refresh. That word is what paces a run of pictures. For a single picture after a quiet spell it only wakes the window for a refresh with nothing to draw. I will ask `pictures_->NextLook` (given `now`, the picture just drawn and `pacer_.interval()`) when the next picture is due. I ask for refresh word only if that lies within `now + 2 * interval`. Otherwise I call `xcb_flush` so the show request still reaches the server. I read `now` once and pass it to `Drawn` as well, so both use the same moment. The bound of two intervals is meant to keep ordinary animation paced while dropping the word after isolated pictures.

The stall on uncovering comes from `Wait`. XCB reads incoming events into its own queue whenever it writes or waits for a reply. `ppoll` on the file descriptor cannot see those, so an Expose that is already queued waits until something else makes the socket readable. To fix this, `ReadEvents` will report whether it took any event. The header comment and signature change to return bool. `Wait` calls it with `from_connection=false` before polling, and if anything came in it loops again rather than sleeping. I don't simply poll the connection every time, because the comment on `ReadEvents` says reading the connection only when it has something saves a call a tick. While there, I clamp the timeout with `std::max(wake - now, zero)`. A `wake` from `NextDrawing` can already be in the past, and `ToTimespec` should not get a negative duration.

`NextDrawing` currently returns `pacer_.DueAt()` before checking the resize deadline or `MayDraw()`. So a picture held back while the window was hidden keeps setting a near deadline, and the loop spins instead of waiting for the window to be seen. I will reorder it: first `resizing_until_` (still only when not `Hidden()`), then return max when `!MayDraw()`, then the pacer's due time, then `NextLook`. One side effect needs a look: a resize deadline now takes precedence over a due pacer drawing. I need to confirm that the resize path draws the waiting picture itself.

Tests should pin down four things. A single picture after idle leads to a flush and no refresh request, while back-to-back pictures still request one. An event queued inside XCB before `Wait` is dispatched without the descriptor becoming readable. A hidden window with a due pacer drawing gets a max wake time from `NextDrawing`. A past deadline yields a zero timeout.